The command-line check for --export keeps its own list of accepted file endings (.json, .csv, .html, .htm). That list can drift from the formats the report writer actually supports. The check should accept exactly the files the exporter can write, so the two never disagree.

Today parseCommandLine lowercases the --export path and tests it against four hard-coded suffixes before refusing with "--export needs a file ending in .json, .csv or .html". The report code decides the format on its own, so this duplicated list can drift. If a format is added, or the endings are matched differently, the command line could accept a file the writer can't handle, or reject one it can. I'll ask RunReport::formatOf for the format instead, since it probably holds the real mapping. That makes the report code the single source of truth, and I include its header here.

The refusal message stays as it is. Whether formatOf ignores case and treats .htm as HTML still needs a look: the current check accepts both. A test should pin that mixed-case .JSON and .htm are still accepted, that an unknown ending like .txt is refused, and that the parser agrees with what the exporter writes.